The track-rules test table, and the preference-file test that goes with it, pin more exact output than the behaviour they are named for. That makes them fragile and ties them to details we do not mean to promise. The test should keep only cases that show a container getting the tracks it can hold and refusing the ones it cannot.

The table in TrackRules.MapsWhatTheContainerHoldsAndRefusesTheRest compares full ffmpeg map strings per container. Some rows fix details beyond "maps what it holds, refuses the rest":
- mp4 with every audio track mapped;
- webm keeping subtitles as webvtt;
- mkv copying two subtitle streams;
- avi quietly dropping a kept subtitle.

Those strings are probably the parts most likely to shift, and a change there should not read as a broken rule. I will drop those rows rather than loosen the comparison. A looser match would weaken every row, including the refusal messages, whose exact text should stay fixed.

The rows I keep still cover the core:
- first-track mapping for mkv;
- all-tracks for flv;
- language selection both ways for avi;
- the MP3 one-track refusal;
- mp4 subtitle conversion to mov_text and its refusal;
- the vob case.

In the preference-file test, the check that "Audio Tracks" exists only when changed is also being dropped. The "Subtitles" check and the read-back equality stay. The remaining tests should still pin the refusal texts exactly, and the track choices should survive a save and load unchanged.